The non-existent workspace packages issue is reported as fixable, but asking belvik to fix it does nothing: the fix is still a "not built yet" stub. When the workspace patterns declared in package.json (as an array, or under `packages` in the object form) or in pnpm-workspace.yaml match no directory, the fix should remove those dead patterns from the file that declared them and leave the rest of the list alone. The issue should count as fixed only when a pattern was actually removed. Without this, users have to edit the workspace list by hand, which defeats the point of offering a fix.

Today NonExistantPackages::fix ignores its arguments and returns not_built_yet(). The issue already knows everything the fix needs. unmatched_ holds the patterns that matched nothing, is_unmatched tests a string against them, and from_yaml_ records whether the patterns came from pnpm-workspace.yaml rather than package.json. Other rules such as the private-field and empty-dependencies fixes are getting the same treatment. They wrap edit_manifest_within from fixes/target.h in record(). The edit lambda returns true when it changed something, and record presumably marks the issue fixed on a true result. I'll follow that shape. I'll guard on IssueKey::Kind::workspace so a key of any other kind is a no-op.

For package.json, the workspaces value is either an array or an object whose `packages` member is the array. So I step into `packages` when I meet an object, and bail out with false when the result is missing or not an array. Non-string items are never dead patterns, so they stay. I don't want to write the erase logic twice, once for the JSON array and once for the YAML sequence. A small template, remove_unmatched, takes the items plus a function returning the item's text or null. It erases with std::erase_if and reports whether the size changed. The edit then reports a change only when something was dropped, which is the "fixed only when something was removed" rule.

The YAML side has no edit_manifest_within equivalent. So remove_from_yaml does the steps itself. It resolves the path through fix_target, reads it with read_text_file, parses it with parse_yaml_document, finds `packages` on a mapping document, filters it, emits with emit_yaml and writes it back with replace_file. It returns Result<bool> so record can treat it the same way as the JSON path. One consequence is that the file is rewritten whole in the emitter's layout, so any original formatting not preserved by the emitter is lost. I'll note that in a comment rather than try a textual splice. A bare number as an item is a plain scalar, and I compare its text, which is how collection read it as a pattern. Nothing is written when nothing was removed.

Tests should pin down several cases. The array form of package.json, the object form with `packages`, and pnpm-workspace.yaml should each end up with only the dead patterns removed and the others kept in order. A run where no listed pattern is dead leaves the file byte-for-byte unchanged and the issue unfixed. A non-string JSON item is left in place. The new test support that reads the whole tree back as bytes suits these checks.